The wave layer marks capture versus playback with a bare bool, so callers write setDevices(true, ...) and queryServer(false), which say nothing at the call site and are easy to flip by mistake. Direction should be stated by name across the wave API and every caller, test helpers included.

Today this test helper tells the scripted back end which devices exist by calling setDevices and setMapperName with true for capture and false for playback, giving "Default Source" and "Default Sink" as the mapper names. The same bool runs through queryServer, FallbackDeviceName, FillWaveDeviceList and the app's device lookup. That lookup also keeps separate waveIn/waveOut branches only because of the flag. I'm making wave::Direction, with Capture and Playback, the parameter everywhere the flag was. So ScriptedBackend's setters probably take Direction now, and this helper has to move with them or it stops compiling.

Inside queryServer I still turn the direction into a local bool before connecting, so the server query itself keeps working the same way. In the helper nothing changes in meaning. Each device list and mapper name goes to the same side as before, and the backend is still installed last through setBackend. Tests should check that capture names land under capture and playback names under playback, and that the "Wave Mapper" fallback and the "WaveIn/WaveOut Device #n" fallback names are still produced for the right direction.